Turning the mouse wheel while the pointer passes over a list box, trackbar or scroll bar in the form changes that control's setting, even though the user never clicked it and only meant to scroll. Such a slip can silently change a setting. The wheel should move a list or bar only while it has the keyboard focus. Otherwise it should pass through to whatever lies underneath, so the window can scroll as usual.

Today makePeer creates a QComboBox for a list and a QSlider or QScrollBar for a range, and connects activated and valueChanged so that user input reaches the control as userSelect or userSetPosition. Qt lets these widgets take wheel events whenever the pointer is over them, focused or not, so a stray scroll goes straight into the control. Setting each widget's focus policy would not solve this, because it changes how focus is gained but not how the wheel is handled. A subclass for each widget type would be heavier. QtFormView already has an eventFilter, which watches main_ for Close. So I install the view as a filter on the combo and slider peers. In the filter, a Wheel event on a watched widget other than main_ that lacks focus is marked ignored and swallowed. Ignoring it lets the event go on to the parent, while returning true keeps the widget from acting on it.

The test should first make the window truly active, because hasFocus is otherwise unreliable. With the focus on an edit, it turns the wheel over the combo, trackbar and scroll bar and checks that each event comes back not accepted, that no onChange fires and that no value moves. Then it focuses each control in turn, turns the wheel, and expects the event to be accepted and onChange to fire in order. The combo's item index should advance from 1 to 2. The test file needs QWheelEvent included.